Today any connected client can send simAdvance and move the broker's simulated clock, and that clock is shared by every client. One client's call shifts time under all the others. Clients should be refused with a clear error, and the clock should move from the operator's admin line only.

The call desk currently runs a client's simAdvance against the engine like any other mix query, after the session checks. Because the engine holds one clock for all connections, one client advancing it changes fills and session times for everyone else. I want the request refused before it reaches the engine. It should come back as an ordinary error result, not a refused completion, so the client sees an answer and the connection stays open. The result carries an unsupported-request code and a description that tells the user to use the admin line, for example `okapa-sim ctl advance SECONDS`. I keep that text as a constant in this header so the desk and tests share one wording. The header comment also needs to say this.

The admin side is where the clock moves: an advance command on the admin desk, which holds the engine, and the same command through ctl. A test should check that a client's simAdvance gets the error with this description and never reaches the engine. A second test should check that ctl advance moves a fixed clock and that the clock carries over a restart on the same state folder.